The small MFC-style class library carries members nobody in the program calls. CFileDialog exposes file-name, extension and title accessors and fills a title buffer. CToolTipCtrl, CMenu and CTreeCtrl have similar unused helpers. These enlarge the surface to maintain and test. Only what the program actually uses should remain.

CFileDialog keeps a MAX_PATH m_szFileTitle buffer that the constructor wires into m_ofn.lpstrFileTitle and nMaxFileTitle. It also offers GetFileName, GetFileExt and GetFileTitle, which split m_szFileName on the last backslash and the last dot. The program probably needs only GetPathName, so I drop the three accessors, the title buffer and its initialisation, and leave OPENFILENAME's file-title fields zeroed. DoModal and GetPathName stay as they are.

Callers of any removed member must be rewritten, so I still need to search the project for GetFileName, GetFileExt and GetFileTitle. I am trimming CToolTipCtrl, CMenu and the tree-control convenience calls the same way. The tests that used them should send the raw messages instead: TVM_GETITEMW and TVM_GETCOUNT directly, and TTM_GETTEXTW through a small test helper. That keeps them checking control behaviour without the library wrappers. The CMenu header comment has to change too, because CMenu no longer creates or attaches menus of its own.